The monitor's window falls behind the other station windows. Messages the monitor logs go only to standard error, so someone watching the window never sees them. Stopping is handled separately for the close button, the Stop key and a stop signal. While the stop question is open, it is unclear whether recording carries on. The window also has no Help > About like the converter windows.

Wanted: the latest logged message shows in the window. Stop and close ask first while the monitor is recording, and the open question holds nothing up: recording continues until Yes, and No changes nothing. SIGINT and SIGTERM stop cleanly without asking. Display updates from the worker arrive in batches, with the newest value winning.

Today the worker's setters all go through post(key, value), which puts a string into a std::map under a mutex. A flushQueued_ flag schedules one queued apply() that drains the map. The keys are built by hand, such as "field" plus a number, "devDir" plus a device and "dot" plus a device. apply() then has to take those strings apart again, and setPaused and the dot states go through the text path as "0"/"1" or a number string. The stopping paths are spread out. A public closeWithoutAsking() clears ask_, a public stopAsked() asks the operator, confirmed_ remembers the Yes, and closeEvent ties it together. Meanwhile runWithWindow probably watches stopRequested from outside the window.

The converter and card windows are moving to shared pieces in gui_common, and I want the monitor on the same ones. FieldPoster batches posts keyed by an enum and a copy index. WindowLog sends each logged line to the window and still to standard error. Question is a stop question that does not block. StopWatcher routes the close button, the operator's stop and SIGINT/SIGTERM into one callback that carries a StopCause.

With these, the whole keying scheme becomes an enum Shown. StatusField, DeviceDirectory, DeviceChecked and DeviceDot each come in one copy per field or per device, so kCopies is the larger of Field::Count and kArchiveDevices. Values are a variant of string and int, so flags and dot states stay numbers. That lets me drop the mutex, the map, flushQueued_ and dotStates_. Writing a tailored poster just for this window would be simpler locally, but then each window would batch and stop in its own way.

apply(what, copy, value) needs direct pointers instead of looking widgets up by name. So I keep the device, pause text, link and message labels, the realtime and archive state labels, the realtime line edits and group box, the per-device directory edits and a fields_ array in members. The channel-name edits are stored into fields_ in the constructor. One edge case: a copy index outside the range of its kind, such as a device index past kArchiveDevices, should be ignored in apply rather than indexing out of bounds. setDeviceChecked stays out of line because it must update the atomic the worker reads and also post the visible state. The new Message entry feeds a label under the link line, so the monitor's latest log line appears there.

On stopping, stopAsked becomes private and takes the cause. A signal goes straight to stopNow(). The operator's stop and a window close while recording show stopQuestion_, with No as the default. Because the Calibration group has its own "Stop", the question says that the monitor closes its files and ends while the recorder goes on. stopNow() asks the monitor to stop, so it closes files on its own thread, and then closes the window. closeWithoutAsking and closeEvent disappear, and runWithWindow's comment changes because the window now watches the signals itself. In the source file, the fixed size becomes a fixed page with a Help menu, every widget is parented to page, and the QCloseEvent, chrono and thread includes go away. Geometry such as area() is probably measured relative to the page now, and paintEvent needs checking for that.

Tests should check several things. Repeated posts of one kind and copy show only the newest value. Different copies of StatusField and DeviceDot land on their own widgets. A logged line appears in the window. A signal stops without any question. No leaves the monitor recording, and Yes stops it and closes the window. text(name) is the handle for reading the widgets.